Server start-up has become hard to maintain. The default server and client names are written out as literal strings in several places: the settings struct, the dispatcher config, and the start-up fallbacks. The limit on a command-line server name is a private 31 that nothing links to the 32-byte name fields in the request header. The same out-of-memory and another-instance texts are declared more than once. Failed loads repeat the same three log lines for each database. Step-number comments ("// 8.", "// 14.") explain nothing. I want one source for each of these values and comments that say why, with start-up behaviour unchanged.

In start_server the fallback names are applied twice. Once after loading settings, when server_name or client_name is empty, and again after the server-name prompt. Both times it writes the literal strings "stockavelle server 1.0" and "stockavelle client 1.0". ServerSettings holds its own copies of the same literals as member defaults, and DispatcherConfig its own copy of the client one. If one copy changes and the others don't, a client could be rejected for carrying the "wrong" default name. I'll use the shared kDefaultServerName and kDefaultClientName everywhere. They probably live with the protocol definitions, since the client name is checked on every request. The settings header and the dispatcher header will then need to include common/protocol.h.

The 31-character cap on a name given on the command line is kMaxServerNameLength, a file-local constant. The number only makes sense because names travel in the 32-byte name fields of the requests. I'll define kMaxNameLength in the settings header as sizeof(RequestHeader::client_name) - 1. The cap then follows the wire format instead of a separate count, and it stays 31 as long as that field stays 32 bytes. Truncation still happens through substr, so a longer name is cut and never rejected. Only the command-line name is capped here; a name typed into ui.ask_server_name is not cut in this function.

The three database-load failures and the settings-save failure each log a text, then the path, then "\r\n". I'll put that in a small local lambda, log_with_path, beside the existing fail lambda. The log output must stay byte-for-byte the same, so the texts keep their own trailing "\r\n" and the lambda adds a closing "\r\n" after the path. The settings-load warning is left as it is. Its tail is "\r\nUsing default settings.\r\n", not a bare line end, so forcing it through the helper would change the message.

Other files have duplicates too. "Unable to allocate required memory.\r\n" exists as kNoMemoryText in the inventory header and as kOutOfMemoryText in the invoice texts, and the message code spells it out inline. A single kNoMemoryText in database.h covers all three. Anything that used kOutOfMemoryText must switch to the new name, and that still needs checking across the project. The another-instance text moves from the Qt header to the startup UI interface as kAnotherInstanceMessage, so the interface comment can name it instead of "string 1". The Qt dialog refers to the new constant.

I'll rewrite the numbered comments to state intent. The listener starts only after every database is loaded. The pointer file is written so the next start offers this set again. An empty name line means the default. The negative-capacity comment stays, without its number. None of this changes control flow: the order of location, settings, reserve, create, load, name, listener and pointer file is the same.

Tests should check three things. First, a command-line server name longer than kMaxNameLength is cut to exactly that length. Second, an empty name from settings or from the prompt becomes kDefaultServerName and is saved that way. Third, a failed inventory, invoice or message load logs text, path and "\r\n" in that order before the initialization-failure line. It also helps to assert that ServerSettings{} and DispatcherConfig{} start with the same client name, so the dispatcher accepts the default client out of the box.